The bench Scene keeps its own copy of the game's per-pass state so it can rewind to the start of a scene. It lists every field by hand in three places. When a new record is added to the game, restart can miss it without anyone noticing. Snapshotting and restoring the game's state should stay complete on its own.

Game holds the fighters A and B, the match, round, options, ai, head, gnome, fireball, blood and images records, plus a reference to the Platform. The bench Scene has a private Records struct that repeats those same fields. Its constructor builds start_ with a brace list, and restart() assigns the fields back one by one. That means three lists must stay in sync with Game. The Platform reference is what keeps Game as a whole from being assigned. The plain values themselves are simple to copy.

I'll move the plain records into a base struct, GameRecords, and have Game inherit from it. Game keeps the fighter() accessors and the Platform reference. Scene can then store a GameRecords, take the snapshot as start_ = game_ through slicing, and restore it by assigning through static_cast<GameRecords&>(game_). Assigning Game whole is not an option because of the reference. Field order and member access through g.A and the others stay the same. Game is still built as Game(p), and the base part is default-initialised just as the members were. A test should run a scene, restart it, and check that every record, and so the replayed output, matches a fresh start.